The parser reads `\&` in either mode, and `\|`, `\langle` or `\vert` in math, as known commands. The command lookups on the parse context still report these names as unknown. Lookups should match what the parser actually reads, so callers asking about a name get the same answer the parse gives.

Today `ParseContext::lookup_command` just forwards to `knowledge(mode).lookup_command(name)`. `knows_command_name` asks the math and text knowledge bases the same way. Neither of them has a record for `\&`, which is kept as an argumentless command instead of becoming the `&` character, so it doesn't end a cell. Neither has a record for delimiters written as control sequences. So the parser marks these nodes as known while the context lookup returns null. I'll move `lookup_command` out of line and give it a fallback chain: the knowledge base first, then `knowledge::escaped_command`, then, in math only, `lookup_delimiter_command`. I'll rewrite `knows_command_name` on top of it so the two can't drift apart.

I'm choosing this over inserting `\&` into every knowledge base because of empty knowledge. With no packages loaded, `\&` must still be read. On the knowledge side, each delimiter import needs a parallel command record, built with the packages it came from.

Tests should pin down the following:
- `\&` is known in both modes, and still known with empty knowledge.
- Delimiters are known in math only, and no delimiter is known without packages.
- Each record is Prefix, has no args, has an empty argspec, and has the expected allowed mode.
- Lookup agrees with the parsed node's `known` flag.